Several test suites each carry an identical copy of the setup that swaps ClipStore's media inspector for one returning empty inspection results, along with the same explanatory comment. Consolidate this into one shared place so the suites stay consistent and future changes happen once.

Right now each of these test classes defines initTestCase by calling ClipStore::setInspectorForTesting with a lambda that ignores the path, ClipFileType and bool and returns a default ClipStore::Inspection. Each copy carries the same comment explaining that the tests care about bookkeeping on placeholder files, not media facts. Repeating it invites drift: if the inspector signature or the Inspection type changes, every suite has to be edited, and one could quietly keep a different stub.

I'll put a small helper in the test support directory next to TempTree and LogCapture. Each suite's initTestCase then becomes a one-line call to it, plus an include. The comment moves with the helper, so its reason is recorded once. Per-suite behaviour stays the same: the stub is installed once per suite, as now. Cleanup hooks such as setImportFileHookForTesting resets stay untouched. The suites must still compile and pass unchanged. I should check whether any other suite has its own copy of this stub that ought to switch to the helper too.